The mpv rendering pieces (the FBO renderer adapter, the GL renderer and the window-drawing node) each reach back into the Qt Quick video item and the concrete mpv engine class to read what they need. That ties the render-thread code to those GUI classes. The goal is to have the rendering side depend only on the plain per-frame data it uses, so it can be built and tested on its own and can work with any engine that supplies video.

Today MpvVideoRenderer::synchronize casts the QQuickFramebufferObject it gets to MpvVideoItem and passes that to MpvGlRenderer, which calls back into the item for its window and engine core. MpvWindowVideoNode does the same and also asks MpvEngine for the aspect mode, rotation and aspect-write count. As a result the renderer sources depend on the item and the engine. Since the rest of the render path is moving to an MpvFrameState value (window, size, core, picture shape) that the item fills from its video source, this adapter should hand that value to the GL renderer instead of the item.

The renderer still only receives a QQuickFramebufferObject* from Qt. I therefore have the item pass in a plain function pointer that turns that pointer into a frame state. The item's createRenderer supplies a captureless lambda that does the cast. This keeps the downcast inside the item, so I can drop the MpvVideoItem include here. A std::function would also work, but a function pointer is enough because nothing is captured. It also fits the goal that the renderer keeps nothing of the item between synchronisations.

The constructor gains the second argument, and every place that constructs the renderer has to pass it; the item's createRenderer is one. A test should build the renderer with a stub function and check that synchronize forwards exactly the state that function returns.